After login, the main window does not warn about pending work. Unsent receipts or cheque payments of the active month, and unbalanced entries of the year in process, go unnoticed. The main window should detect each kind and open the window that handles it, so the work is not forgotten.

The main window currently has no way to look for pending work. I am adding three checks to frmMDI. The receipt and cheque checks take the parameter row, because the active month's start and end (MesActivoInicio, MesActivoFin) live there. The unbalanced-entry check uses the active year instead. Each check returns whether its window actually opened. That answer lets the caller decide what to do next, and a window this program does not yet build simply returns false. A query that fails shows its error and opens nothing, rather than letting the error propagate out of the main window.

The unbalanced check has to group by entry. If I summed across all entries, two unbalanced entries of the year could cancel each other out. The receipt query must join on CuentaIngreso_A so that income codes without a surcharge type are left out. The cheque query must require at least one detail line. A test should pin down each of these conditions: receipts of the previous month ignored, entries of last year ignored, offsetting unbalanced entries still flagged. Each case should run in a rolled-back transaction. The header only needs a forward declaration of Recordset.